When the BBS settings dialog is saved with text that has no code page 932 form, the error does not say which box is at fault. The same happens in the compose and header/footer windows. The error should name every offending field, for example "Target File 3", so users can fix it.

Today TSetLog::BitBtn1Click turns each of the kBbsEntries rows into bytes with the plain toBytes, one box at a time. The first box with a character that has no CP932 form throws, and the user is not told which row or column it came from. Other windows (mail, new, response, header/footer) have the same gap. I want every field encoded with a caption, and all failures reported at once before anything is written. Building the table first and running fields.check() before writeBbsIni keeps the file and state_.BbsTable untouched on failure.

A try/catch per box would report only one field per attempt, so I am collecting into a shared FieldEncoder instead. Captions follow the dialog's column labels plus a 1-based row number ("BBS File 1" and so on). toBytes needs an overload that takes the encoder and a caption. EditorView needs a matching lines() overload for the compose windows. A test should enter an unencodable character in two rows and check that both captions are named and the ini is unchanged.